Invalid UTF-8 in a fixture's name has to be handled correctly even when the name also contains the letters "ERROR", as in "TERROR". The fixture should still import, with the bad byte turned into a replacement character, and not be treated as an error because of the word in its name.

The kNotUtf8 table lists cases where the cloud server sends a field with invalid UTF-8. Each case has a key and a description, a lambda that puts raw bytes into the fixture or server response through RawText, a flag, and an optional query with its expected value. The nearby Definition case uses false with no query. Other entries, like the name case, probably use true with a query against the fixture table to check that the bad byte is stored as U+FFFD. I think the error detection somewhere matches the text "ERROR" too loosely, so a name containing it could be misread as a failure. That still needs a look in the import and check code, and the real fix belongs there.

To pin this down I am adding a case like the plain fixture-name one. It replaces "Lumiere" in the raw Name with "TERROR Lumi\xE8re" and expects the query on fixture id 25 to return "TERROR Lumi\uFFFDre 25". That proves the import succeeds and the bad byte is replaced, while the embedded word is ignored.